Includes in this axis-rounding source use relative paths like "../../frame/win/attributes.h", and the error call passes a bare 30. Includes should be rooted at the source tree and the error given by its name. That way the file stays readable and moves cleanly with its neighbours.

Right now RoundEnds reaches its headers through relative paths: "../../frame/win/attributes.h", "../range_rounding.h" and a bare "axes.h". When RoundAxisEnds yields nothing, it calls ErrHdlr(30, 2, L"WGRoundAxis"). The other sources in the axes, annotation and frame directories are moving to root-relative includes such as "axes/win/axes.h". They are also moving to named codes, with 30 becoming Error::IllegalParameter. So this file should follow the same pattern. Using the root-relative form is probably more consistent than fixing up the relative paths by hand, and it still resolves if files move.

The code value has to stay 30, and the parameter index stays 2. I only swap the literal for the name Error::IllegalParameter, which the neighbouring files use for what was 30. The function name string stays "WGRoundAxis" even for WGRoundAxis2 and WGRoundAxis3, which probably share this helper. A short comment should say so, since a reader might try to "fix" it. The fallback that sets *second to *first + 1 when the ends are equal is left as it is. A test should check that a failed rounding still reports error 30, parameter 2, named "WGRoundAxis", and returns FALSE.